The bottom status line shows only the outcome of the last backup or restore. When the shown program's library name may be out of date, or the program library cannot be used at all, the user gets no word about it. The line should also carry a note on the program name, placed ahead of the backup/restore outcome.

Right now statusAndVeil draws view_.status directly, at x 300, when there is a device. I want one function in this header to put the whole line together, returning a FixedText<160> built from the MirrorView. The drawing code and tests can then check the same text. The header has to include device_mirror.hpp for MirrorView. The note comes first. "CHANGED ON THE AMPLIFIER SINCE NAMED" appears only when programName is stale, names the program being shown, and is not empty. Without it, the note comes from libraryState: Locked, ReadOnly, Damaged, Newer, Foreign and Unavailable each get their own message, and None and Open get nothing. A separating dot goes in only when both parts are present.

Tests should check that the text is empty when there is nothing to say. They should check the stale text plus the backup outcome. They should also check that after switching to another program, the stale note gives way to the library note. The panel then draws the stale dot next to the name.